When XDG_STATE_HOME is set to a relative path, plivet still uses it and keeps its recovery state under that path. Because the path is relative, where the state lands depends on the current directory. The XDG rules say relative values must be ignored, so plivet should fall back as if the variable were unset.

Today recovery_folder checks PLIVET_STATE_DIR first. Next it takes XDG_STATE_HOME whenever the variable is set and non-empty, and appends "plivet". After that it tries HOME/.local/state/plivet, and last the temp directory. A relative XDG_STATE_HOME such as "state" therefore resolves against whatever directory plivet was started from. Recovery files could end up scattered, or go missing between runs. The fix is to accept XDG_STATE_HOME only when fs::path(state).is_absolute(). An empty string is not absolute, so that one test covers both the empty case and the relative case, and the separate emptiness check can go. I leave PLIVET_STATE_DIR alone, because it is plivet's own override and a user who sets it explicitly probably means it as given.

A test should set XDG_STATE_HOME to a relative value and to an empty value, and in both cases expect the HOME-based path. It should also confirm that an absolute value still yields that value joined with "plivet". Any other XDG_* lookups in the project probably deserve the same check.